When a sprite sheet is too small for the frames it declares, the animation fills the missing frames with empty ones and logs a warning. Afterwards the animation cannot report how many of its frames are empty. Callers and tests need that count so they can check or react to sheets that are only partly usable.

Both constructors already know the number they need. In OneTextureAnimation, the too-small branch appends count - made FrameBeside textures after the frames that could be cut from the picture. PackedOneTextureAnimation counts the frames that fall outside the sheet in `outside` and uses that count in its TellTooSmall message. Neither constructor stores the figure. I would rather not rebuild it later by inspecting textures, so I will write it into a member, `_emptyFrames`, at the point each constructor works it out. The accessor, probably GetEmptyFrameCount on OwningAnimation, and the member's zero default belong elsewhere and still need a look.

In the packed constructor I assign the value outside the `outside > 0` check, so it is zero when every frame fits. The tests should pin down that a sheet too small for its frames reports 2 empty frames. They should also cover a missing file: its texture count is 3, and all 3 of its frames should count as empty. I need to check the path that handles a missing file sets the count as well.